Hero control in play is still missing. Mouse look, the town, dungeon, race and battle controls, hero actions and quick slots do nothing at present. They need to work so the hero can be steered, can jump, crouch, sprint up and down and fire in every scene.

The control updates (UpdateMouseLook, UpdateBattleLook, UpdateBattleCamera, UpdateRaceControl, UpdateDungeonControl, UpdateTownControl, UpdateHeroActions, UpdateQuickSlots) are empty stubs. HeroMotionState holds only speed figures and the town-window anchor, so the per-frame values these steps pass to each other have no home. I am adding fields to it: the sprint bonus to climbing and sinking, the camera yaw in whole degrees, this frame's horizontal mouse movement, the crouch camera offset, the running-jump frame counts, and the extra gun cooling. These go into the existing struct, not new globals, because ResetGameState already reassigns HeroMotionState{} and every field starts from a zero default.

Related pieces follow. FrameLoopState gets a flag for Alt being held in battle. A live-grenades state joins the game reset, and TearDownScene clears it, because a grenade still in flight would otherwise be set off by whatever takes its ring number next. Tests should check that a reset zeroes the new fields, that the jump counters count down and do not go below zero, and that a scene change empties the grenade list.